A press or drag on a row of expressions asks every item in turn and then walks every boundary to place the selection. On very long rows this costs time in proportion to the row's length. Drawing and help lookups already halve over rows whose items stand in order; presses should too, landing exactly where they land today.

The helpers that decide whether a node's children may be halved over, and that count the leading children passing a test, sit in an anonymous namespace in the layout source. Drawing, ChildAtPoint and ClampToOrderedChildren use them, but eSimpString::hit cannot reach them. I will declare both in this header, with the counting template moved here under a clearer name, CountChildrenBefore. It keeps its contract: it returns the length of the leading run, or -1 when it meets an empty slot. The existing call sites then take the new name. Duplicating the halving loop in eSimpString would invite drift, so a shared header is better.

In hit, when the row is in order, only the last item whose left is at or before the anchor can hold the press. So I ask just that one item. I find the start and end boundaries by halving instead of a linear walk. A -1 result falls back to the full scan. That halving needs boundaries that rise from the row's left. For that reason measure should probably start its order check at 0, not INT32_MIN. The test should compare every x and drag direction against a linear reference. It should cover nudged items, structure margins, and rows of 8 and 9 items, where halving starts.